Reading a file today allocates a buffer of the full read limit up front, however small the file is. Even a tiny map costs a limit-sized allocation. Reads should cost roughly what the file holds. Files that report a misleading size, such as the kernel's /proc files that claim zero, or files that grow while being read, must still be read to their end or to the limit.

In readRegularFile (the Qt variant) I open the file unbuffered and then build a `std::vector<std::uint8_t>` of `limit` bytes, filling it until it is full or the read ends. So every call pays for the whole limit. I want to size the buffer from `file.size()` instead. I clamp a negative size to zero. I add one byte when the length is below the limit so a file that has grown shows itself, and I cap at `limit` otherwise. Trusting the size alone would truncate files whose reported length is wrong, so the loop runs while `filled < limit`. When the buffer is full it grows to double its size, at least 4096, never past `limit`. The rest of the loop, including its exit and trimming, probably stays as is but still needs a look.

The POSIX variant needs the same change using `st_size` from its stat. A test should read `/proc/self/status` where it exists. It should check that the result is complete, longer than a trivial size, starts with "Name:" and ends in a newline. The existing size expectations for big and empty maps must still hold.